When a drawing window is hosted in an MDI area, its frame does not follow the window. It should open maximized when MaxChildWindow is set and carry the window's title. Closing the frame should run the unsaved-changes prompt, and cancelling should keep it open.

A TChildForm knows its own title (UNTITLE1 for the first new drawing), the MaxChildWindow preference, and how to ask about unsaved changes when it closes. Once it is wrapped by QMdiArea::addSubWindow, though, the user deals with the QMdiSubWindow frame, not the form. So the maximized state, the title and the close decision all have to carry over from the form to the frame. If they don't, the frame shows no title, opens at its default size, and closing it probably bypasses the modified-document prompt. The cleanest fix is probably for the form to push its state onto its parent sub-window when shown, and to watch the frame's close events so they go through the form's existing close path rather than a second copy of that logic.

The test should check, after show(), that the frame is maximized and titled UNTITLE1. It then sets Modified and queues mrCancel through dialog_seam. sub->close() must return false and exactly one dialog must have been shown. A second close, with mrOk queued, must succeed. After FlushDeletes, the QPointer to the frame must be null and WindowCount() must be zero, which means the frame and the form are both destroyed and the form is no longer counted.